The download test sources do not match the project's formatting style. One row in the case table of ThreeFailedAttemptsReachTheErrorHandler runs past the column limit. The files should be reformatted so the formatter check passes and no tests change.

In ThreeFailedAttemptsReachTheErrorHandler, the "500 on the segment" row is longer than the 404 row only because of its 1000 value, and that pushes it past the column limit. The "no size from the probe" row already shows how the table wraps an overlong row: the trailing bool goes onto its own continuation line. I will break the 500 row the same way, before false. Every field stays the same: the status fault on GET, the 1000, CURLE_HTTP_RETURNED_ERROR, the count of 3 and replan false. This is purely about layout.

I could reflow the whole table into a uniform shape, but that would churn rows that already conform. It would also likely disagree with the formatter. The same formatting pass also reaches the flow test file. There it drops a stray blank line between the system includes, probably so they sort as one block. It also reflows the DownloadFlowReplanTest instantiation. No test behaviour should change, so the existing suites passing as before is the only check needed.